On a 64-bit Wine prefix, 32-bit installers write their machine-wide keys under Software\Wow6432Node in system.reg. Lookups for "Software\…" under the local machine miss them, so an installed 32-bit program's settings (such as an install directory) are not found. Such lookups should fall back to the Wow6432Node copy when the native key is absent. Separately, a value with unreadable data should read as absent rather than raising "Failed to get data", since Wine itself skips such lines.

Right now canOpenKey and readString pass the caller's key path straight to the hive's hasKey and value. On a win64 prefix a key like Software\Pellmar\Windows Commander exists only as Software\Wow6432Node\Pellmar\Windows Commander, so both report nothing. Separately, stringValueText throws RegistryError with kFailedToGetDataMessage whenever a value carries isMalformed. The hive parser is being reworked to skip lines it cannot read, as Wine does, and the isMalformed field goes away, so that check has to go too. A broken value then just reads as std::nullopt.

I want one private helper, keyToRead, that both entry points call, rather than trying both paths at each call site. It strips leading backslashes. Unless the root is LocalMachine and the machine hive reports isWin64, it returns the path unchanged. It compares against a lowercased copy with a trailing backslash appended. That way "Software" alone, and names like "SoftwareX", do not count as being under Software. Paths already under wow6432node are left alone. If the native key exists it wins, so a 64-bit program's own key is never shadowed. Otherwise I insert "Wow6432Node\" right after the Software prefix and keep the caller's casing for the rest. The fallback is per key, not per value: a native key that lacks a value does not send the read to the 32-bit copy.

Tests should cover several cases. A 32-bit-only key should be found on win64 and not on a 32-bit prefix. When both copies exist, the native one should be preferred. The bare Software key should be left alone. A malformed value should read as std::nullopt. The class comment needs to describe the fallback.